The name scanner sometimes disagrees with the reader about how many bytes a non-ASCII name character takes. It guesses the length from the first byte alone, so on malformed or truncated UTF-8 it can skip too many or too few bytes and lose step with the reader. The length it reports for a name character should always equal the bytes the reader itself consumes.

Right now nameCharacterLength decodes the character with juce::CharPointer_UTF8, but for characters at or above firstCharacterClassified it takes the byte count from sequenceLength, which only looks at the lead byte: below 0x80 gives 1, below 0xe0 gives 2, below 0xf0 gives 3, otherwise 4. That is a second, independent guess at the sequence length. It treats a stray continuation byte (0x80–0xbf) as a 2-byte lead, and it assumes every sequence is complete. The decoder probably stops early when the following bytes are not continuation bytes, so on bad or cut-off input the two can differ, and the caller's position lands inside a sequence or past the following ASCII byte.

Instead of making sequenceLength smarter, I let the decoder report the length: call getAndAdvance and return the distance its pointer moved, so the decoded code point and its byte count come from one source. sequenceLength then has no users and goes. The ASCII branch keeps the same logic, with the literal 0x80 given a name. Tests should pin down 2-, 3- and 4-byte alphanumeric characters and a truncated multi-byte letter followed by an ASCII byte, checking that the length matches what the decoder advances. Callers relying on the old length probably need a look.